When a results file is opened, the program warns only about one other workstation that has it open. Marking is single-file and first-come, so a third workstation may never be named, and anyone opening later hears of just one holder, or none once the first closes. The warning should list everyone who still has the file open, earliest first.

At present OpenMarker::open hands back at most one MarkerHolder. It comes from a single marker file created with O_EXCL, so only the first program to open a results file is ever recorded. ResultsDocument::Opened carries that holder as an optional heldBy. ResultsCommands::LoadResults passes it to tellWhoHasItOpen, which fills one message with the host, user, program and start time. Once that first holder closes, a later opener is told nothing, even if others still have the file open. The marker is changing into a folder holding one entry per opener. Stale entries are pruned, and the live holders come back sorted by their since time. Opened will carry them as openElsewhere, a vector.

On this side, LoadResults should test the vector for emptiness instead of checking the optional. tellWhoHasItOpen should take the whole list and build one "workstation … (user …, …, since …)" phrase per holder, joined with " and on ". Sticking to the first holder would hide the others, and a separate dialog for each holder would be tedious. The closing sentence changes from "both" to "all of them", because two is no longer assumed. The header declaration has to change with it. The test should check three things. A second opener sees exactly one holder. After a simulated lab-2 entry appears and the first document moves to another file, a third opener sees two holders, earliest first. When every document has closed, the lock folder is gone.